Several source files in the transmitter tools, including the reading view that shows a recognised remote, do not follow one consistent layout. Some lines run past the column limit. Ternary chains and chained `say(...).arg(...)` calls are wrapped in different ways, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the diff. I want these files brought into line with a single automatic formatting style so that future changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The reading view currently mixes hand-wrapped and overlong lines. In `ReceiveUsb`, the `setText(m_main.text("Munknown"))` call on the Velmora label sits on one line that runs past the limit. In `showRemote`, the nested ternary for `position` has its first `?` out of column with the later branches. The `certain ? receiverText(...) : m_main.say(...)` argument breaks in the middle of the `say` call. The three branches that build the "code also fits" line each start `m_main.say(` on the assignment line and then hang `.arg(...)` under it at a different indent. None of this is wrong in behaviour; it is just inconsistent with how a formatter would lay it out. The other files touched at the same time have the same kind of drift: short one-line function bodies, overlong `connect` calls, and a stray blank line inside the include block.

I am running these files through the formatter rather than fixing the worst lines by hand. Hand fixes would drift again the next time someone edits nearby, while a tool-driven layout is reproducible. That is why the result looks mechanical. Chained calls break before `.say` so that `.say` and `.arg` line up. Ternaries align on their `?`. Function bodies always get their own lines. In the reading view I take the formatter's output as it is rather than hand-tuning it, even where the broken-out `m_main` on its own line reads slightly oddly, because tuning it would only be undone on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. The adjacent string literals in the Polish and English messages must keep their exact contents after re-wrapping. This includes the trailing space before each concatenated piece, as in "należy pilot. " followed by "Kod pasuje do: %1", so the joined text is identical. The `%1`/`%2` placeholders and the order of the `.arg` calls must stay the same. So must the label object names such as `Label1PilotAutomatycznyWartosc`, because the UI looks them up by name. Removing the blank line between the Qt includes and `<limits>` merges the two into one sorted block. I should check that it does not reorder anything in a way that matters.

For verification, the project should build unchanged and the existing tests should pass with no edits. A formatting check over these files should report nothing left to change, so a later run of the formatter is a no-op. If there is a test on the message texts, for example the uncertain-receiver line or the "Not confirmed" status, it should still match character for character.